The disabled corner-figures test reports misleading numbers for its "hook removed" rows. Today the mouse hook is taken out before the cool-down and tick pumping, so the hook may already be back in place by the time the cursor reaches the corner. Those rows also end almost right after the click, so the corner visit may not have decided yet when the hotkey count is read. I want these rows to measure a visit made with the hook really gone, and to wait long enough after the click for the outcome to be final. The other rows should behave as they do now.

Each try in the loop over `WAYS` first calls `UnhookWindowsHookEx(LoggedHook())` when `way.hook_removed` is set. It then runs `PumpPastCoolDown()`, `PumpTicks(2)` and a varying `PumpMessages` delay. Inside `WhilePumping` it moves the cursor to 1277,2 and sleeps for `click_after_ms + drag_hold_ms + rest_ms` in one go. After that it makes the optional click, releases any drag and sleeps 50 ms. The hook-removed rows all have `rest_ms` 0, so the time after the click is only those 50 ms.

I see two faults. First, unhooking early leaves the whole pumping phase for whatever reinstalls the hook. That is probably a watchdog, which would bring it back before the cursor arrives, and then the "hook removed" figures really describe a hooked visit. Second, with no rest after the click, the try can end before the visit has decided, so the counts from `g_host.hotkeys` reflect a race rather than the gesture's result.

My fix is to unhook right after the pumping, just before `before` is taken and the cursor is moved. A short comment there will say why the order matters. I also split the sleep: `click_after_ms + drag_hold_ms` stays before the click, and `rest_ms` moves after the click but before a drag's release. The hook-removed rows then get an 800 ms rest, and I rename them to say so.

I split the sleep rather than raising the final `Sleep(50)` for every row, because that would change timing for all rows. Splitting leaves the other rows as they are. "rest of 1.6 s" has no click, so where its rest falls makes no difference. The drag and "click 250 ms" rows have `rest_ms` 0. I still need to check what the fourth field means. The hook-removed rows keep it at 0, and I am not changing its meaning. Whether 800 ms is enough for the visit to decide depends on the defaults' timeouts, which I should confirm.

The test stays disabled and is run by hand for its figures, so nothing new needs pinning. What matters is that the hook-removed rows now show a visit without the hook, measured after the visit has settled.